Two problems with XHTML/HTML generation. First, pass-through HTML that goes past the parser's limits has no defined, tested outcome. Examples are elements nested too deep, an element with too many attributes, and fonts reopened too often. Such markup should become escaped text, with a log entry giving the reason, and the output should stay well-formed and carry on with the content that follows. Second, a BasePathname= value longer than its buffer is cut short, which silently points at a different path. It should be refused with an argument error and a message.

For pass-through markup, the parser has bounds on element depth, attributes per element, and how often a font is opened again. I want the result at each bound to be predictable, and I want it covered by tests. Dropping the markup loses content, and failing the whole generation punishes one bad stretch. So when a bound is hit, the markup goes out as escaped text, so the reader still sees it, and generation continues with what comes after. The log explains each case with a fixed prefix, "Pass-through HTML written as text: ", followed by the reason and the byte offset.

The test builds one shape per bound:
- a textarea followed by 3000 opening divs,
- 2000 repetitions of ul/li,
- a single p with 1200 attributes,
- 400 repetitions of a div, font, text, and closing div.

Each case names the reason it should log: nesting past 1000 elements, more than 1000 attributes, or opening more than 50000 times again. I split each shape into text runs of 30,000 bytes to fit the generation's block, though every shape here fits in a single run. The benchmarks run the same shapes at 100,000 repetitions, so the test can stay small.

For each case I check four things:
- the XHTML passes the well-formedness check,
- it contains "&lt;", which proves some markup went out as text,
- "after" still appears, which is probably the text Stretch puts after the pieces,
- a recent log entry has both the prefix and the expected reason.

I clear the log before each case so entries from other cases cannot match. I also need a control case below the bounds: 300 nested divs must still come out as real elements. Otherwise an implementation that escapes everything would pass.

For BasePathname=, the value is copied into a fixed buffer, and a value that is too long is currently truncated. That quietly yields a different path, which is worse than an error. The right behaviour is to refuse the generation, set the chunk's lastStatus to talix::kArgumentError, and log "the option BasePathname= is longer than the 255 bytes it may have". The boundary matters. Exactly 255 bytes must still work: it should give "<b>x</b>" in the output and a lastStatus of 0. Only 256 bytes should be refused. I check both on the same chunk, so the second result cannot carry over from an earlier state.

Besides these tests, the escape-as-text fallback has to be added at each bound in the pass-through parser. Whatever was already written for the element must be closed so the output stays balanced, and the option parser needs a length check before it copies the value. The exact place where truncation happens today still needs a look.